Writing a VMX configuration file today only hands its bytes to the system. A power cut right afterwards can leave a child's new configuration missing, or a machine's rewritten one empty or lost. Once the write reports success, the file and its folder entry should be on disk.

WriteVmxFileLines creates the file with CreateNewFile, writes the bytes with WriteAt when there are any, closes the handle and returns whether the write worked. Nothing forces the data or the new directory entry out of the cache. That matters because the document refers to a child's configuration as soon as it is written, and a rewritten file takes the place of the machine's own. I'll add FlushFile and FlushFolderOf to the file layer, wrapping the platform FileFlush and FileFlushFolder calls. The function flushes the handle before closing it, while it is still open, and flushes the containing folder after the close only when the write and the file flush succeeded. It still closes on failure.

An empty file skips WriteAt but still gets flushed, so its creation is durable too. I am choosing to treat a flush failure as a write failure rather than ignore it, so callers that already check the bool will back out. The folder flush is probably a no-op or cheap on some platforms; that needs a look in the platform code. A test should check that a failing FlushFile or FlushFolderOf makes the function return false, and that an empty write still returns true.